In the chain's block path, the limiter's gain stages still run one pair at a time through one long arithmetic dependency chain. This makes them a bottleneck now that detection is batched. They should run faster over a block, staying within the per-pair form's own rounding sensitivity. How a block is split into calls must not change any output.

Right now processChainBlock batches detection through advLimiterDetectBlock. After that it loops pair by pair, calling advLimiterApplyGain on each detection and then clamping. The comment there explains why: the gain stages form one dependency chain from pair to pair, and moving values between vector and scalar registers only makes it longer. So the gain stages set the pace. The way out is a block form, advLimiterApplyGainBlock, that restructures the arithmetic to shorten the chain. For example, it keeps velocity as motion (velocity over rate), and it carries the release time in samples in the state, along with the release setting it was computed for. The cost is that processChainBlock is no longer bit-identical to processChainSample.

The header comments have to say this. The results differ only within what the pair-by-pair form moves for a one-ulp change in its input, and a state runs one form only. In the chain loop, only clampOutput stays. Tests should pin down two things: the block output stays within that tolerance of processChainSample, and cutting the input into calls at different places gives identical bits. A paired benchmark against the per-pair form checks that the change is actually faster.